When the loop parser rebuilds a do-while from a back edge, it accepts bodies that hold a continue, and those continues jump back to the start of the body. In a real do-while a continue goes to the test at the bottom. The result is a do-while whose continues mean something other than what the bytecode does. Such loops should not be written as do-while. They should take another loop form that keeps continue's target right.

ParseAsDoWhile looks at the last two statements of the body, an exit and the one before it. If the exit is a Break and the last statement is a Continue, it takes the condition and inverts it. It then trims those two statements and hands back the condition. It never looks at the rest of the body. Any Continue left in there targets the loop head, which is the start of the body. Printed inside a do-while, that same continue would go to the condition instead, so the output means something different.

I want to refuse the do-while form whenever the statements before the trailing pair hold a continue that belongs to this loop. To find one I walk those statements. I skip nested Loop and FunctionDefinition nodes, because a continue inside them belongs to something else. The tree can share subtrees and can be deep, so I use an explicit stack and a visited set rather than recursion. That needs ASFunction.h for FunctionDefinition and unordered_set. I scan a copy of body minus its last two elements before resizing, so a rejected body comes back untouched.

Returning nullptr presumably lets the caller fall back to a while or an endless loop with continues. That part still needs a look to confirm the fallback prints correctly. The tests should cover three cases. A continue nested inside an if in a loop closed by a back edge must not print as do-while. A continue inside an inner loop or a function must still allow do-while. A plain do-while must still print as one.